When a calculation fails, the messages read like developer diagnostics. They name inputs by bare symbols such as "x0" or "N + 1" and talk about "double-precision numbers" and "table indices". They never say what to do next. When the steps field holds text that is not a plain number, such as "abc" or "-2x", the user is told about a value they never typed. Every failure report should instead name the input in the user's own terms. It should show the typed text and what it was read as when the two differ, and it should end with a concrete remedy.

Today `Calculate` reads every field through `ReadNumber` with a short symbolic label. A division by zero says only that N is 0 and h cannot be computed. An overflow on x1 − x0 or on h talks about the double range. `RoundToIndex` complains that "N + 1" cannot be rounded into the range of table indices. In `SizeTables` a negative N "leaves the solution tables without any entry". In `Numerical` the same case appears as a nonexistent entry of the result line. The out-of-memory reports give megabytes but no advice. None of these messages tells the user what to enter instead, and they describe N only by its numeric value.

The root cause is that once `ReadNumber` has produced `m_N`, the text the user typed is gone, so no report can say "you typed X, which reads as Y". I will keep the typed text in an optional `m_N_text` next to `m_N`. It stays optional because `set_N` gives N with no text, so `set_N` has to clear it. One private helper, `NamedN`, will build the phrase for N: "the number of steps N = 5" for plain input, and the quoted text plus "(read as …)" otherwise. Deciding what counts as plain needs a shared predicate, `IsPlainNumber`. Quoting needs a shared `QuotedInput` that cuts long text at 40 bytes without splitting a UTF-8 character. Both belong next to `ReadNumber`, whose own too-large message should use the same quoting. I could patch each message separately, but a single naming helper keeps the wording consistent across all the N reports.

The two negative-N paths in `SizeTables` and `Numerical` currently throw differently worded IndexOutOfRange failures. I will route both through one `ThrowNegativeN`. This matters because N around −0.7 passes the first check (N + 1 rounds to 0) and only fails the second, and the user should see the same sentence either way. `RoundToIndex` will take the named N rather than an expression string. Its overflow becomes "too many steps" with the limit kInt32Max − 1, since N + 1 must still round into range. The zero-steps case says "is 0" for plain input and "reads as 0" for text like "abc". The h-overflow case says N is so small that the step size becomes too large.

For memory I can give a real number. The tables hold N + 2 entries, so `usable / kBytesPerEntry − 2` is the largest step count that fits. When two or fewer entries fit, that number is meaningless, so the advice falls back to closing other programs. The same advice goes on both the up-front size check and the `bad_alloc` path.

The field labels passed to `ReadNumber` become descriptive ("the target point x1", "the initial value y1(0)"), so parse errors read naturally too. The march overflow message in the other file should also gain a remedy (a nearer x1 or more steps), and the header needs `<optional>` and the new declarations.

Tests should check that every report begins with its kind name and a colon and contains the key phrases. The cases are: "number of steps N is 0" with the "1 or more" remedy, "abc" reading as 0, a 39-byte prefix followed by an e-acute being cut before the two-byte character, plain "-1" as negative, "-2x" (read as -2), and too many steps. The existing zero-steps test should match "number of steps N" instead of the old phrase.